A scale's range ends and its minimum range accept infinite values, and NaN is accepted as a range end. Such values cannot be mapped to pixels and corrupt the chart's transforms. The setters should refuse NaN and infinities, and the header comments should say so.

Today SetMinRange rejects only values at or below the 1e-100 floor. NaN is covered because it fails the comparison, but +infinity passes. An infinite minimum sends the widening branch out to infinite ends around the centre. SetRangeLow and SetRangeHigh have no finiteness guard. A NaN or infinite end never passes the MinRange check and is stored, and the pixel coefficients become meaningless. The chart's bulk store path in StoreLayerRange relies on the NaN distance test and misses infinities the same way. I'm giving it an explicit finiteness check as well.

For the min range, an infinite value should be ignored silently, just like a value at the floor. For the ends, I keep the contract that every call notifies. A non-finite value is dropped, but the listener is still told, matching how a refused end on a logarithmic axis is handled. The header comments need updating to say this. Tests should cover ±inf and NaN for each setter: nothing is stored, a notification goes out for the ends, and none goes out for the min range.